Creating an attribute set for a Kelvo or RULM project currently fails with a fatal "translating decorator is not available in this build" report, unless translations are switched off. Such sets should instead come back wrapped in the translating decorator, so those projects work normally.

Right now AttributeSetFactory::create, for KELVO and RULM sets with translations on, calls placeholders::newTranslatingAttributeSetDecorator. That function does nothing except call Message::fatal with the "not available in this build" text. The decorator component exists now, so the placeholder just gets in the way. I'll have the factory construct TranslatingAttributeSetDecorator directly around the result and include its header there. The placeholder's definition and its declaration then go away. The header comment should stop listing the translating decorator among the makers that refuse. The client, in-process and Tamsu makers stay as they are.

The condition stays as it is: translations off, or any other project type, returns the set unchanged. The tests expecting the fatal message have to change. They should check that no error is raised and that the result is a TranslatingAttributeSetDecorator distinct from the pushed set, with the same project and name. This must also hold when the set is already profiled, where the profiling layers still sit inside the decorator.